The command-line converter cannot run at all without Qt, even for jobs that never touch Qt, such as writing a screen as .asm, .bin, .scr, .tap, .tzx or .wav. The export code that makes those files lives in the same Qt-linked unit as the PNG writer, along with the list of supported extensions. The plain formats should be produced without Qt, and Qt should be needed only for the exports that really use it. Every export must keep producing the same bytes, and extensions must keep matching in any letter case.

Right now this Qt-side export file owns everything. It holds the KExtensions table and its own Lower helper, answers ExportExtensions and IsExportExtension, and runs the single if-chain in ExportBytes. That chain lowers the extension and picks a writer for each format: AsmText for .asm, the raw screen for .bin and .scr, SaveTapFile with the BASIC loader for .tap, SaveTzxFile and SaveWavFile for .tzx and .wav, SnapshotBytes for .z80 and .sna, and PicturePng for .png. Anything else throws invalid_argument. Because the plain writers are only reachable through this file, anything that exports has to link Qt.

I will move the plain formats, the extension list and the lower-casing into a Qt-free unit, which the header will now include as raster/export_files.h. It will offer PlainExportBytes, which returns an optional and is empty when it cannot make the format, plus LowerExtension. I could copy the chain into the new unit, but then there would be two chains to keep in step. Instead, ExportBytes here will ask PlainExportBytes first and handle only what is left over. The leftovers are .png through PicturePng and the two snapshots, which still go through SnapshotBytes in this file, with .z80 choosing TSnapshotFormat::Z80 and everything else choosing Sna. That last branch is only correct if no other extension can reach it. So I need to check that unknown extensions are still rejected, with the "Unknown export format" error or something equivalent, before they get there.

Other code has to change too. The command-line runner stops including the picture headers and QFile. It calls PlainExportBytes directly and goes to QtModule().ExportBytes only when that returns nothing. It writes the result with WriteFileAtomically, and it saves the extra PNG views through QtModule().SavePicturePng. Reading input follows the same pattern: ReadPlainPicture first, and the module only when that fails, turning a runtime_error from the module into a normal error line. Any other caller of ExportExtensions or IsExportExtension will now find them through the new include, but that still needs a look. This file no longer needs the tap, tzx, wav or zxconvert headers, nor algorithm, array or cctype.

Tests should check that every format gives the same bytes through PlainExportBytes as it did through the old chain. They should also check that upper-case extensions still match, that .png and both snapshot formats still come out right through ExportBytes, and that an unknown extension fails instead of quietly producing a .sna.